When saving the path settings list fails, the error message gives only a status code or a generic text. It never says which file failed or why. Users can't act on that. The message should name the file and the underlying reason, both for a bad stream status and for an exception.

Today `WriteToFile` passes a lambda to `SaveStreamFile` and returns only the stream status. `WriteToFileReporting` turns a nonzero status into texts 897/898 with the number filled in. It catches `std::exception` without using it and shows text 394. Neither path names the file, and whatever `SaveStreamFile` knows about the failure is lost. I'll give `WriteToFile` an optional `QString* reason` that defaults to null and forward it to `SaveStreamFile`. That means checking that `SaveStreamFile` accepts such an out-parameter. Because of the default, existing callers keep compiling unchanged.

The reporting function then collects the reason. It appends the file name and reason through `FileAndReason` to the status message, and in the catch branch it passes `e.what()` converted from UTF-8. I need to confirm `FileAndReason` handles an empty reason sensibly. A test should fail a write, for example to an unwritable directory, and check that the shown message contains the file name and a reason.